When a window is restored to its stored position and size, it can end up with only its caption on a screen while the bottom edge of its frame hangs off-screen. That puts the Start and Exit buttons at its bottom corners out of reach. Restored windows should be brought fully onto their screen as far as their size allows. A window that already fits should stay exactly where it was put.

Today FitToScreens takes the frame's top-left and the client size from the stored settings, falling back to current where a value is missing. It clamps the size between minimum and the largest screen. It keeps the position only if enough of the caption lies on some screen, and otherwise falls back to current's position or the nearest place on the first screen. Only the caption is checked. A window whose caption is visible but whose lower part extends past the screen edge passes unchanged, and its bottom corners, where Start and Exit sit, can't be reached. To know how far the outer frame actually extends, the function needs the frame thickness around the client area. I'll add a QMargins parameter and default it to empty so existing callers keep compiling. The callers should probably pass the real frame margins; that still needs a look.

After the caption check, I'll take the full frame rect (client plus margins) and shift it onto its screen as far as its size allows. A window that already lies on the screens must not move even by a pixel. Tests should pin down several cases: a window overhanging the bottom or right is shifted back; a window larger than its screen is moved only as far as possible; a fully visible window keeps its exact position; and empty margins still shift on the client rect alone.